Grids and scroll bars over large tables are slow. To show where the current record stands, a dataset today asks for the exact record count and record number, and on a big table that means counting rows on every scroll. Grids need the position cheaply whatever the table's size. They only need exact neighbours near the current record.

Today TDataSet offers only RecordCount and RecNo, and a grid calls both. For a table, RecNo is CountWhere("<") + 1, so every call scans all keys before the current one. Count runs SELECT count(*) afresh each time. A grid scrolling through a large table pays for both on every move. What a grid actually needs is the total, a record number it can place a thumb with, and how many records lie on either side up to its visible window. I want one call on the dataset, GridPosition(window), that returns all four values and forwards to a virtual DoGridPosition. The default implementation computes them exactly from DoRecordCount and DoRecNo, so other datasets keep working unchanged. TTable overrides it to ask its file, which can answer from cached, bounded counts. The engine side also needs to cache the count and a running record number, and to drop both when PRAGMA data_version reports changes made elsewhere.

Edge cases. In dsInsert state, or when there is no current record, the call returns the count with zeros for the rest. The window is clamped to at least 1. Before and After never exceed the window, and they are computed as min(window, RecNo-1) and min(window, Count-RecNo). A test should check a few things. In the default path, Before and After are exact near either end and capped in the middle. After First or Last, the record number is exact. The position stays consistent after Move. Cached values reset once another connection writes to the table.